The names of the selector functions (CLASS, PLACEMENT, TAG_DEPT and the rest, in upper and lower case) are listed separately in the highlighter, in the grammar's keyword rules, and elsewhere. These copies can drift apart. The highlighter should recognise exactly the function names the reader accepts, taken from one shared list. That way adding or renaming a function cannot leave the highlighting out of step.

Today the highlighter's function matcher keeps its own fixed array of eighteen names, the nine functions each in upper and lower case. It takes the whole word at the position (word_end gives the end), compares it against the entries in turn, and returns the word's length on the first match, else zero. The parser builds the same set from nine hand-written keyword rules. Nothing ties the two together, so only the tests would catch a mismatch.

The parser side is moving to a function table that the reader code shares, kFunctions, with a try order. The highlighter should ask that table too, through a lookup by name, detail::function_named, which returns null when nothing matches. I'd rather not build a second list from the table, because a lookup keeps one source for both spellings. The word-boundary behaviour has to stay as it is: Tag, TAGS or 9dist are not whole-word matches of a function name, so they still return zero. The include of <array> goes, and reader/functions.hpp comes in. Tests should pin down that every function name in both cases is still highlighted, and that near-misses are not.